The sound tests and other callers reach straight into the drill window's controls through public members such as BitBtn8 on TFCalculator. This ties them to its internal layout. I want the drill window's widgets to be private, and code outside it should stop depending on those members.

Today the sound test file reads drill->BitBtn8 directly in two places. The helper that checks which picture the sound button shows uses it, and so does the startup check that asserts the button is disabled when no audio device exists. TFSound::TestAudio also disables the button through FCalculator->BitBtn8. The benchmark writes to drill->Ans. Once the widgets stop being public members, all of these break.

For production code I'd rather have TFSound ask the window to do the work, through something like setSoundButtonEnabled. Tests, though, need to inspect the real widget: its icon pixmap and its enabled state. So they can look it up by object name with findChild<QPushButton *>("BitBtn8"). That relies on the object name staying "BitBtn8", and probably on it being unique under the window.

A lookup that misses returns null and crashes the test instead of giving a clear failure. The other test file guards against this with a qFatal helper. These two uses are small enough that an inline lookup is fine. The tests should still pin the disabled state and the icon toggling.